The favorites round-trip test builds its input file by writing a count and then each object by hand, duplicating the on-disk array format inside the test. I want the fixture to be produced by the same array-writing routine the product uses. Then the test checks real files as the app writes them, and won't drift if that format changes.

Right now the test for an unchanged list opens an Archive in store mode, calls WriteCount with 70, and then loops, building each entry from Entry and wrapping it in a CNewAlbumObj when InfoOf(listKind).newEntries is set, writing each with WriteObject. That is a hand-rolled copy of the array layout. If the real writer ever adds a header, versioning, or a different count encoding, this test would still pass against a file the app never produces. I'd rather build an AlbumObjList first and hand it to WriteAlbumArray, so the fixture comes from the shared serializer.

Building the list before the archive is opened keeps object construction separate from serialization, and the newEntries wrapping logic stays exactly as it is. I still need to confirm that WriteAlbumArray takes an Archive and an AlbumObjList and writes what the loader expects, which is probably the count followed by the objects. The test's core assertion is still that the file's bytes are unchanged after a load and save with no edits, and that now pins the real format.